Inputs now react to the scanner's trigger letters and to the input-method key, Ctrl. Those are caught by unit tests that send keys straight to the editor. Nothing yet checks the full running browser, where keys pass through the window before they reach the focused input. We want an end-to-end check on the demo stock-count page. Typing a trigger letter must still put that letter in the field, even when it also presses the trigger. Ctrl must type nothing but still move the input method on. Without this, a regression could quietly keep operators from typing letters such as R or T.

The input's key handler now asks ModeKey and then TriggerKey with the virtual key, and returns true if either one takes it. The unit tests in the input test file cover this. There, R, T and V press the trigger when the field is empty or fully selected, and the picture input opens the camera instead. Those tests drive QTest on the editor directly. In the real browser, focus goes through the main window and the page, so a window-level filter or a wrong focus widget could eat the keys or send them elsewhere. It could also let the letter fire the trigger but never get typed. I want one test that goes through the whole path.

I'll load every file in the demo examples folder into the test server, start the browser, and go from signin to stockcount. Then I activate the window and take the page's focused control as a CControlInput named "location". I assert ScanAllowed first, so the test really is checking the trigger case and not an input where the letters never trigger. I save imeMode, then click "R", Ctrl, then "T-V2" on QApplication::focusWidget(), falling back to the window. The edit text must come out as "RT-V2", so the letters were typed and Ctrl typed nothing. imeMode must differ from before, showing that Ctrl reached the input. I don't check trigger counts here; the unit test already covers that.